The open action of containers (oggcont) and obstructions (oggostr) repeats the same four-way refusal handling word for word: already open, wrong object, another object needed, not openable. Those messages can drift apart between the two. Both should share one source for these refusals and keep their own success behaviour and their own "cannot open" wording.

Right now oggcont::apri and oggostr::apri each switch on regola(apribile, ogg) and print the same texts for the "already open", wrong-object and object-needed cases. The only differences are what success does and the default line. The container says "non è apribile" and the obstruction says "non è un oggetto apribile". I can't reuse oggetto::apri the way oggnasc now defers to oggetto::sposta, because case 1 depends on the open state. The base object has no such state, and these two classes also need different final wording. So I'm adding a const helper on oggetto, da_aprire. It takes the current open flag, the offered object and the tail text for the incapable case. It prints every refusal and returns true only when case 1 hits a closed object.

Each caller then sets stato and reports success itself. The obstruction also keeps its delostr(direzione) call before the message and mostra_sugg after it. The declaration goes in the protected section next to regola. A test should check each of the four outcomes for both classes, with output identical to today's. It should also check that an already-open object changes nothing.